Request kinds and download progress kinds are carried as bare integers: 0, 1 and 2 for message, upload and download, and -1, 0, 1 and 2 for progress. Readers must decode these from comments, and a wrong value compiles without complaint. They should be named, type-checked kinds everywhere they are set or compared.

Today MsgRequest holds `int requestType = 0` and `int progressType = -1`. Its comment ties percentages to "progressType 1". NetworkModel branches on `requestType == 0` or `== 2` and on `progressType != 2`. The shared request bases explain the numbers only in trailing comments. Any int is accepted, so a typo or a swapped argument goes unnoticed. That matters most in test helpers like downloadOf, where the type and progressType ints sit next to each other. I'll use scoped enums, which the other files take from a RequestKinds header. I prefer them over named int constants because they stop implicit conversion, and that is the point.

The defaults must keep their meaning. The request classes default to RequestType::Message. The request-info base defaults to RequestType::None, which was its -1. progressType -1 becomes ProgressType::None. The tests, however, used to pass 0 for no progress and now pass ProgressType::None. I still need to check whether 0 and -1 were treated alike anywhere, or whether some code relies on the numeric values, such as serialising or logging them. Comments should name the enumerators. The tests should assert that reply.requestType equals RequestType::Upload and exercise both percentage downloads and downloads without progress.